After importing a statement, a user can tick or untick, or edit through Modify Entries, an entry that the import added or cleared, and Undo still offers to take the import back. Undo then cannot take back the whole import cleanly, because that entry no longer matches what the import left. Editing such an entry should end the import's undo, as Delete and Cut already do, so Undo takes back all of an import or none of it. Edits to entries the import did not touch should leave the undo in place.

Today ApplyImport records in the undo the entries it added and cleared, plus the keys it newly put into importedKeys, and UndoImport takes those back. ToggleClearedStatus and ModifyEntries do not check the pending import undo at all. If the user changes an imported entry, the undo record and the entry list probably disagree, and Undo would restore only part of the import. I am adding EndImportUndoFor, which takes the entry as it was before the edit. If an import undo is pending and that entry's line matches any entry in its added or cleared lists, it drops the undo and refreshes the Undo command through CanUndo. It compares EntryLine of the unselected entry because a selected flag should not count as a difference. ToggleClearedStatus always changes the entry, so it calls this before flipping cleared. ModifyEntries keeps copies of the selected entries, and after the run it ends the undo only where the line really changed, copying the old selected flag first.

The undo record for keys also changes. RememberImport and ForgetImport now remember whether each key was already known and what importedLines held before, so undo restores that instead of erasing it. ForgetImport walks backwards so a repeated key gets its first state back. The test should cover an added and a matched entry, each modified and unticked, which must end undo and leave Undo disabled. It should also cover an untouched entry, ticked and modified, which must leave a full Undo that clears importedKeys.